When the user stops an exFAT deep search partway, for example on a card whose MBR and boot regions are gone, it is not clear that the result still holds up. What the scan has already found should be arranged into the tree, and folders whose clusters lie beyond the point where the scan stopped should be read from the card by following the tree. The volume handed back must read file contents no matter when the stop came. These behaviours need test coverage, and the quick-format case should also check that DCIM's lost folder keeps its own contents.

The exFAT deep search tests go through an `ExfatDeep` helper. It wraps a `test::TestDisk` built from an image path or from a byte vector, and `Run` opens `disk.Path()`, builds a `DeepSearchRequest` over every sector and calls `RunDeepSearch` with an optional stop token. Nothing lets a test stop the search at a known point in the scan. A stop token passed in from outside fires either before the run starts or after it ends. So there is no coverage of what a stopped search returns, and I want to pin that down on the hardest card, the one with its MBR and both boot regions zeroed.

To stop at a chosen place I need a hook on reads. The test support already has a `FaultySource` fed by a `FaultPlan`, and I can give the plan an `on_read` callback that receives the offset. I'm adding a third `ExfatDeep` constructor that takes the bytes and a plan. It builds the `TestDisk` from an empty vector, then registers a source on the devices under a separate path, "\\\\.\\PhysicalDrive1" as a disk kind, whose factory returns a `FaultySource` over the shared bytes. For this to work, `Run` must open and request that path rather than `disk.Path()`, so I'm adding a `path` member. By default it is `disk.Path()`, and the new constructor overrides it. The member is declared after `disk`, so its default initializer can read `disk.Path()`.

The zeroing code in the existing no-boot-region test moves into a `CardWithoutBootRegions()` helper, so both that test and the new one build the same card. The first 512 bytes are cleared, and 24 sectors are cleared from `kExfatCardPartitionStart`.

For the new test, the callback requests a stop once a read lands beyond 20 MiB. By my reading of the fixture, that is after the root and most folders but before the second cluster of the "Many" folder with its 600 files. The test expects `result.stopped` and exactly one exFAT partition. It expects the whole fls tree to be found, which means the rest of the tree is followed from the card after the stop. It expects "Many" to have two directory runs, so its second cluster was reached by walking the tree and not by the scan. It also checks that "Many/file_600.txt" read through `card.fs.volume` matches icat's output. If the deep search does not yet keep going this way after a stop, the search code needs to change as well, and I still need to look at how `RunDeepSearch` handles the token once the scan phase ends.

The callback fires on every read, including reads made after the stop, and `request_stop` can be called many times, so that is fine. The offset comparison is strict, against `20u << 20`. One risk is that reads do not come in increasing offset order, for example if the search seeks ahead early. Then the stop would come sooner, and the test would still demand a complete tree, which is exactly the promise I want it to hold.

While I'm working in this file, I'm also tightening the quick-formatted card test. DCIM's entry sat in the old root, so its folder comes back as the first lost one. The test should check that "DIR1/100PELLO/IMG_0001.JPG" is among the found files, so that the lost folder is shown to carry its own subtree.